The test helpers can turn one record into a line of text for a single comparison, but there is nothing similar for a list of records. Tests have to compare element by element or build the joined text by hand. I want one expectation to compare a whole list. I also want field formatting to cover more argument types without a growing set of overloads, so list and record text stay consistent.

Right now `field_text` has a separate overload for each kind of value. A `double` goes through `%.15g`, a `std::string` is passed through, an optional double prints `-` when empty, and a constrained template handles integral types. `fields` joins these with spaces. I am folding the non-string cases into one template that dispatches with `if constexpr`. Integral types still use `std::to_string`, so `bool` still prints as 1 or 0. `std::optional<double>` still prints `-` or recurses on its value. Everything else goes through `double(v)` and `%.15g`, so `float` and other types convertible to `double` work without another overload. The `std::string` overload stays a plain function, so overload resolution still picks it for strings. A `const char*` would now land in the template and fail to compile, which I think is acceptable for test code.

For lists I'm adding a helper that takes a container and a callable turning one element into text, typically built on `fields`, and joins the results with " | ". It spots the first element by comparing addresses with `*std::begin(list)`, so I don't have to carry a flag. That needs real references into the container, which probably holds for the vectors and arrays the tests use. An empty list gives an empty string. A test should cover that case, a single record with no separator, and several records with the separator only between them.